When a cashier asks for a discount above their limit, a manager or admin types their PIN at the counter to approve it. Today those approval PINs are checked on their own, outside the keypad's sign-in. A wrong approval PIN never counts as a miss, so the keypad's lockout never kicks in however many wrong PINs are typed there. Every PIN typed at this device should count towards the same lockout. Wrong approval PINs should lock the keypad as wrong sign-ins do. Once locked, both approvals and sign-in should be refused until the lockout ends.

Right now `DiscountAuthority::approveWithPin` takes an `AppDatabase&` and builds an `AuthService` for each call. It runs `checkPin` and returns nothing unless the outcome is success. It then grants a `DiscountApproval` only when the matched user's role is admin or manager. Nothing in that path knows about the keypad's lockout. The miss counting sits in `AuthNotifier`, in its `m_lockout` and `recordWrongPin`, which `login` drives. So an approval PIN is checked against the same users but never adds to that count, and the lockout never refuses it.

The obvious shortcut is to have `approveWithPin` call `auth.login(pin)`, but that does the wrong thing. It would sign the manager in at the till and replace the cashier's session, when all we want is a yes or no plus the user's id and role. Moving the lockout down into `AuthService` would mean reworking how `login` keeps its state. So I'm adding a check-only entry point on `AuthNotifier`, `verifyPin`, which returns the matching active user or nothing. It uses `AuthService::matchPin` against `service.candidates()`, so matching stays where it is.

I have to get each outcome right. A wrong PIN records a miss. An ambiguous match logs a warning and refuses, without counting as a miss. A success calls `service.finish(check)` and `m_lockout.recordRightPin()`; I still need to look at what `finish` does on the sign-in path to be sure it fits here. When `lockoutRemainingMs()` is above zero, the method refuses before checking anything, so a right PIN is turned away too. Any exception is logged and treated as a refusal. One subtlety is that a cashier's correct PIN passes verification and counts as a right PIN. That probably resets the misses, and only afterwards does the role check in `approveWithPin` refuse the approval.

`approveWithPin` then takes `AuthNotifier&` instead of the database, with a forward declaration in its header and a comment explaining the shared lockout. The .cpp includes `auth_notifier.h` in place of `auth_service.h`. Its callers, probably the POS discount screen, need the notifier passed through, and that still needs a look.

In the discount tests, the fixture builds an `AuthNotifier` over the temp database, and the existing calls pass it. A new test adds an item and requests a 20% line discount. It then sends `PinLockout::kFreeMisses` wrong PINs and expects each one refused. After that, `lockoutRemainingMs()` should be positive and the manager's right PIN should still be refused. `login` with that PIN should report `lockedOut`, which shows the one lockout applies to sign-in too. Finally, exactly one `pin_lockout` row should appear in `audit_log`.